Failures come back in several different shapes: some functions return a variant holding a value or a fault, file operations return their own file-result type, saving lines returns an optional failure, and printing returns an optional failure. Every caller has to know which shape it is dealing with. Callers should be able to check success and then take either the value or the failure in one uniform way. The fuzz target has to follow, so it keeps building and keeps testing placement round-trips.

The fuzz target currently treats a missing failure from `core::saveLines` as success. It reads the settings file into a `core::FileResult<settings::Calibration>`. It then uses `std::get_if<cards::Placement>` on the variant from `cards::Placement::of`, once for the first placement and once for the refitted one. Elsewhere, `Placement::of`, `savedPlacement` and `printCards` are moving to a single `core::Result<T, Failure>` with `ok()`, `value()` and `failure()`, and `Result<void, …>` takes the place of the optional failure. So here, saving becomes a check on `.ok()`, the calibration type becomes `core::Result<settings::Calibration>`, and each placement pointer is `&placed.value()` when `ok()` and null otherwise.

I keep the pointer-and-null form instead of branching straight on `ok()`. That leaves the early `return 0` and the refit comparison exactly as they are, and it keeps the change small. The meaning must not flip: the old "no failure" on save and the new `ok()` have to mean the same thing, or the target would stop at the require. The behaviour to hold on to is that a refitted placement's marks stay within `kFirstMarkReach` of the first placement's marks. The fuzzer checks this with `fuzz::require`.